When AfxMessageBox gets no icon flag, it always adds the exclamation icon. Yes/No boxes should get the question icon. Abort/Retry/Ignore and Retry/Cancel boxes should get no icon. The boxes should match what the class library shows, and an icon the caller gives must stay as it is.

Today AfxMessageBox checks whether any bit under kIconMask is set. If none is, it ORs in MB_ICONEXCLAMATION, whatever the button set. That is right for MB_OK and MB_OKCANCEL. It is wrong for MB_YESNO and MB_YESNOCANCEL, which should carry MB_ICONQUESTION, and for MB_ABORTRETRYIGNORE and MB_RETRYCANCEL, which get nothing. I'll pick the icon from the button set with a small switch on type & kTypeMask, returning 0 for the other sets. That keeps the "only when none is given" rule in one place and leaves other bits, such as MB_DEFBUTTON2, untouched.

Some callers passed MB_OK expecting a box with no icon, namely the Shapes failure and the CXlsError catch in CreatEvidence. They still get the exclamation icon, so they move to MessageBoxW with an "Error" caption. A parameterised test should cover every button set, a default-button bit, and a given icon that must stay.